The picture puzzles, including the differences puzzle, reach the game's chrome by casting their customizer to the concrete chrome class. That ties every puzzle to the chrome's header and implementation. I want puzzles to depend only on the small set of hooks they actually use: status text, hint effect, highlights, HUD access and presentation state. Then the chrome can change without touching each puzzle.

Today `showHint` and `updateStatusText` in the differences puzzle cast `getCustomizer()` to `CVPuzzleModeCustomizer` and call `showHintEffect` and the status-text hook on it. The Klotski, word-sort, soda-gallon, maze, layer-removal and HO base puzzles use the same cast. They all include the full chrome header just to reach a handful of methods. I'm pulling those methods into an abstract `IPuzzleChrome` under the puzzles directory. `CVPuzzleModeCustomizer` will inherit it alongside `PuzzleModeCustomizer` and mark its hooks `override`. The `STATE_*` presentation enum moves there too, since the word-sort puzzle compares against it. I considered keeping the concrete cast. That is the coupling I want gone.

The cast stays a `dynamic_cast`, now a cross-cast from `PuzzleModeCustomizer` to the interface. A customizer that isn't the game's chrome still yields null. `showHint` asserts on that, and the status path returns early. The puzzles that call `getCustomizer()` and use its result as a `PuzzleModeCustomizer` now need `hoframework/puzzles/PuzzleModeCustomizer.h` included directly, because they no longer include the chrome header that pulled it in. `setHintButton` is a framework method, so the maze calls it on the customizer itself. A test should check that the differences hint and status text still reach the chrome, and that the cast gives null for a plain customizer.